The test support headers in the CLI test files are no longer in alphabetical order: "support/cli_run.h" sits after "support/recording_host.h". One helper method is also wrapped differently from the project's usual formatting. Reorder the includes and tidy the formatting so the files match what the formatter expects and future diffs stay quiet.

The InsightCliTest file includes the support headers as example_models, recording_host, cli_run, temp_dir. The cli_run header was probably appended at the end when it was introduced instead of being slotted into place. A sorted-include check, or simply running the formatter, would move it. The Cli helper also spreads its single return statement, which calls testing::RunCli with the KELDRAY_INI environment string, across three lines. That call fits within the column limit this project seems to use, so the formatter would likely collapse it onto one line. I am moving cli_run.h to sit directly after model_document.h's group, ahead of example_models.h, and making Cli a one-liner. Nothing changes behaviour.

The same misordering appears in a sibling test that includes overstocked_model.h, so I am fixing it there too. Other test files that include cli_run.h probably need a look for the same problem. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report nothing for these files.